The results display offers a helper that renders a one-line summary of an answered question, like "Question 4 · 20 bars later · LONG · WRONG". It should go away so the formatting code keeps only the lines the screen actually shows, and no stale one-line summary is left for callers to reach for.

Today answerLine builds a string from session.sessionNo, session.barsAfter(), answerText of the position and verdictText of verdictOf(session, table), joined with " · ". It is declared in the header next to figuresLine, with a comment giving a sample output. My aim is to drop it entirely rather than keep it around unused, so I remove both the definition and the header declaration with its example comment. The building blocks it relied on, such as answerText, verdictText and verdictOf, probably still serve other callers, so I leave them alone. figuresLine, secondsText and yenText stay exactly as they are.

What else must change: every remaining call to answerLine has to be found and replaced or deleted, or the build breaks. I still need to check where it is used before I remove it. Any test that checks its output should be deleted too. The figuresLine tests should keep passing unchanged, which shows the other formatters still work.